Offline renders must turn the amount and sensitivity percentages into exactly the values the hosted plugin's processor reads. Today the test that guards this checks only "amount", at about a dozen hand-picked values. Sensitivity is never checked, nor are most of the 0.1 steps. Any mismatch makes an offline render sound different from the plugin at the same setting, so the guarantee needs to cover both parameters across their whole range.

The conversion from a percent to its hosted form is moving out of the common parameter-range helper. The render engine is now built from a recipe, and the conversion goes into an offline-side percent setting next to the profile learner. The test has to follow it: it includes the new header and calls its conversion in place of `percentValueAsHosted`. The current test reads the raw "amount" atomic after `setParameterValue` and compares it against about a dozen literal values. That leaves sensitivity unchecked. Sensitivity runs through the same parameter machinery, but a different range or snapping rule on it would go unnoticed.

I will loop over both ids, "amount" and "sensitivity". For each I check every tenth from 0 to 100 and a set of awkward values. Those include mid-step values like 0.05, 73.35 and 99.95, out-of-range -3 and 250, negative zero, and a tiny denormal-ish 1e-30. I also add twenty thousand seeded random values in [0, 100), so a run can be repeated exactly. I switch `EXPECT_EQ` to `ASSERT_EQ` so one bad value stops the test, rather than flooding the output with up to 21,013 failures per id. The message carries both the id and the value. Exact float equality is intended here, because any difference would change the audio.